Records can only be handed to the catalog writer as finished byte blocks, which are then copied into the region's buffer. I want to build a record (and its index record) directly in the space where it will wait to be written. A record that is started but not finished, for example because writing its index records fails, must never reach any file, and the budget-driven flushing must behave as before. Region buffers that take many records must also grow cheaply and keep records in order, because large catalogs append hundreds of thousands of records to one region.

Today writeRecord inserts recordLength_ bytes from the caller's block into a per-region std::vector. It adds to buffered_ and calls flushRegions once buffered_ reaches budget_. writeIndexRecord does the same with indexBuffer_, which is reserved at 1 MiB and flushed at kIndexBufferSize. The caller therefore assembles every record somewhere else and pays for a second copy. A vector also cannot cheaply hand out unfilled room: resizing value-initialises the new bytes, and rolling back a half-written record would mean shrinking it again.

So I'll split writing into two steps. recordSpace(region) returns room for one record at the end of that region's buffer, and commitRecord(region) only advances the size, counts toward the budget and may flush. The index side gets the same pair. writeRecord and writeIndexRecord become a memcpy plus a commit, so existing callers keep working. The buffers become realloc-managed blocks with size and capacity. realloc leaves the new room unfilled and can often extend a block where it lies. Each region starts at a quarter above its share of the budget, capped at 8 MiB and rounded to whole records, and doubles when it runs short. The index buffer now flushes when it has no room left, at 4 MiB. Index records written without an index file are dropped at flush.

The edge cases follow from this. Room handed out but not committed is simply overwritten by the next recordSpace call, or left behind at close, and the pointer is valid only until the next call on the object. A commit that hits the budget flushes every region, so the next space a caller gets may come from a just-emptied buffer. A failed realloc must throw std::bad_alloc without losing the old block.

The tests should pin this down with the real file system. With 12-byte records and a budget of 24, every second commit writes the regions out. I'll check the file after a commit that flushes and after one that should not, confirm that an abandoned first fill and an uncommitted last fill never appear, and check that a replaced index fill leaves only the committed one. A second test appends 300,000 eight-byte records to region 184 under a 1 MiB budget, which forces repeated growth, and compares the file byte-for-byte with the expected sequence.